Switching VelmorFS on can succeed with fewer than four storage servers. If one node of the database cluster switches a node's storage flag off, a VelmorFS switch sent to another node that has not yet applied that change still counts four storage servers. Both commits go through, and the cluster ends up with VelmorFS on and only three storage servers. Such a switch should be refused, either with "VelmorFS requires at least 4 nodes with storage server enabled" or with the usual temporarily-unavailable reply, and VelmorFS must stay off. A two-node race test should cover this.

Today `Cluster::set_velmorfs_config_by_uuid` looks up the cluster id and, when enabling, counts storage-enabled nodes with `db::Read::for_update` against the minimum. On a single server that locking read would be enough. Across Galera nodes it is not. The count on node 1 sees only what node 1 has committed or applied. Nothing in that transaction shares a written key with node 0's storage-flag update, because one writes the `clusters` row and the other writes a `nodes` row. So certification lets both through, and a late applier on node 1 is all it takes to pass the check on stale data.

The fix is to make both operations take the same cluster lock row, `db::lock_row(tx, db::LockKind::cluster, cluster_id)`, before the count. They then conflict at certification, and one of them loses. I prefer that to making the VelmorFS switch write to every node row, because the cluster lock row is an existing pattern and costs one row. The storage-flag path needs the same lock, and I still have to check that `w_set_node_storage_server` takes it. The loser either retries and then sees three storage servers, which gives TOO_FEW, or it gives up after retries, which gives UNAVAILABLE. Both are acceptable outcomes.

For the test I follow the existing freeze race in this file. It creates a four-node cluster through `w_create_cluster` and reads its node uuids ordered by node_id. It then enables storage on all four nodes. Each round picks one node in rotation and prepares `REQUESTS / 4` calls of `w_set_velmorfs_config` with enable true, all aimed at `servers_[1]`. After warming a connection to both nodes, it runs a large `UPDATE filler` on node 0 in `applier_load` to keep node 1's applier busy. Then it switches the chosen node's storage flag off and expects OK.

To show the race was really open, the test reads node 1 directly with `wsrep_sync_wait = 0` and counts storage servers. Every round where that count is still four goes into `held`. At the end the test asserts `held > 0`, so a run where node 1 always caught up in time cannot pass without testing anything. The calls are then fired together with the `STALL` bound. The test expects each reply to be TOO_FEW or UNAVAILABLE, and `velmorfs_config` to read "0".

Between rounds the test restores the starting state. It re-enables the node's storage flag and switches VelmorFS off explicitly. That way, if one round lets a switch through, the later rounds still start from four storage servers and VelmorFS off, and each round is judged on its own.

There is housekeeping as well. `UNAVAILABLE` is defined locally here and in the conflict-retry test. I am moving it into `tests/support/test_helpers.hpp` and including that header in both places, which removes the local copies. On the production side, the anonymous-namespace `count_of` helpers in the cluster and profile sources are renamed to distinct names. That probably keeps a combined build from seeing two definitions. The node listings in `get_by_uuid` and `get_by_name` also get `ORDER BY node_id`, and a unit test pins that order. The new race test does its own ordering in SQL, so it does not depend on that change.